Several Windows test files each keep their own copy of small window helpers: finding a child control by its caption and clicking it, reading window text or class names, pumping messages for a fixed time, and finding a tooltip a window owns. The copies have drifted apart. Some compare a 64-character buffer and some a 512-character one, and each file writes its own version of the same few lines. I want these tests to share one set of helpers from the common test fixture. Each test should do what it does today, with less copy-paste and no drift between files.

In the leak tests, a local ChildWithText walks the dialog's children with GetWindow, reads each caption into a 64-wchar buffer and compares it with wcscmp. A dialog button is then pressed by sending BM_CLICK to whatever that returns. The soak round file has the same function, byte for byte. The dialog tests have a wstring variant built on TextOf and Children, plus a one-line Click helper. To pump messages for a while, the code calls PumpUntil with a predicate that always returns false. That works, but it reads like a wait for a condition when the intent is simply "pump for N ms".

Since the dialog tests already call Click(d, caption), and the shared fixture header is being extended anyway, I'll call the shared Click and PumpFor from the common test fixture instead of keeping local copies. In this file, the three OK and ｷｬﾝｾﾙ clicks become Click calls, Now() pumps with PumpFor(20), and the local ChildWithText goes away. Behaviour should stay the same, provided the shared Click sends BM_CLICK to the child whose text matches; that still needs a check. One edge case: the old code sent BM_CLICK to a null window if no child matched. The shared version's behaviour on a miss needs a look, since in the capital dialog test the dialog handle is not checked before the click.

Beyond that, the leak assertions themselves do not change, so the existing leak tests are the check. Each should still report matching GDI, window and heap counts after the dialogs close, and the same goes for the soak and dialog suites that switch to the shared helpers.